The loop that checks a text under every shipped scheme, with line wrapping both off and on, exists only inside the C++98 idiom test file. Other tests that need the same coverage cannot reuse it. Examples are new idioms such as braced initializers, lambdas and preprocessor lines. The helper should live with the shared formatting test support so any test can call it. Each test should also be able to inspect the formatted output.

Right now the C++98 idiom test defines its own builtInSchemes. That function lists the .qfs files under QF_DATA_DIR's schemes folder, reads each one into a PropertySet, and expects at least three. Inline in its parameterized test, the file then loops over every scheme and both LINE_WRAP values. For each combination it sets a SCOPED_TRACE naming the scheme and the mode, formats the source once, and expects a second pass to leave that output unchanged. I want the same sweep for upcoming tests of braced initializers, lambda bodies and directive line breaks. Copying the loop into each test would let the copies drift apart.

So I am moving builtInSchemes into the shared FormatRun support, next to builtInScheme and formatted, which needs FileSystem.h for listFiles and VantleConstants.h. I am adding a forEveryBuiltInLayout wrapper that performs the idempotence check and then passes the output to a caller-supplied check function. A callback is better than returning a list of outputs because the check then runs while SCOPED_TRACE still names the scheme and the mode. The idiom test becomes a call with an empty check, and its local copy and includes go away. The header needs functional and vector. Token preservation is still enforced by formatted itself.